The views that work with the conversation manager (the chat pane, the bottle list window and the throw-bottle sheet) each hold it in a member named just `m_manager`. That generic name hides which manager it is and reads badly beside the other members. Each view should name the reference for what it holds, the same way everywhere, so the code is easier to read and search.

ChatView keeps a ConversationManager reference as `m_manager`. It sets it in the constructor and uses it in sendReply, both for the replyStored connection that marks a reply as held by the server and for the awaited sendReply call. BottleChatView and ThrowNewBottleSheet use the same generic name, and BottleChatView also keeps a `m_managerAlive` QPointer. I'm renaming the member to `m_conversationManager` in all three views, and the QPointer to `m_conversationManagerAlive`, so each name says what it points at. Renaming beats a comment because the name is what shows at every use.

This is a rename, plus a content() accessor on ThrowNewBottleSheet and a pickedBottle() accessor with its m_pickedBottle member on BottleChatView. Behaviour must not change: the stored flag, the hasReply check that throws InputError, and the failure handling all stay the same. The header declaration has to change together with the constructor initializer, or it won't compile. I also need to check every other use of the old name in ChatView's file, likely messagesChanged and scrollToNewest, and rename those as well. No new test is needed. The existing reply tests should pass unchanged, and a successful build is the main check.